When marks are shown on a fast line series, the mark's box sits right on the data point instead of standing above it. The arrow length set on the marks is ignored, so there is no visible connector, and the label covers the line it describes. Each mark on a fast line should stand the arrow's length above its point, with the arrow running straight up from the point to the box, as marks do on other series.

TFastLineSeries has no mark drawing of its own, so it falls through to TChartSeries::DrawMark with whatever position it is given. From how it looks on screen, that position probably puts both the arrow end and the box's top-left at the point's own height, so Marks().ArrowLength() never moves anything. I will override DrawMark in TFastLineSeries to raise position.ArrowEnd.Y and position.BoxTopLeft.Y by the arrow length, then hand off to the base. I use SubPixels rather than plain subtraction because these coordinates are probably kept in finer units than whole pixels. I am not lifting in the base class. Series such as pie and bar place their marks their own way, and a lift there could move their marks twice. An arrow length of zero leaves the position unchanged.

The test should pin down the geometry the reader sees, using a chart that is neither 3D nor buffered. I will try two arrow lengths, 8 and 20, so that a fixed offset cannot pass by chance. For each, the recorded polylines must include one running from the first point's screen position straight up by the length. There must also be a rectangle whose bottom is no lower than one pixel below the arrow's end and which straddles the point horizontally. The series is declared after the chart, so the test removes it from the chart before either goes out of scope.